The cut plan walks the rotator in a fixed order: for each polarisation, the elevations as listed, then the vertical cut. It ignores where the antenna stands. A G-5500 left at 360 after a whole turn goes back to the start before the next cut. The second polarisation starts again at the first elevation. The vertical cut covers only 180 degrees of elevation at START, so the other half of the vertical plane is never measured.

What is wanted:
- Plans that leave the rotator as little idle movement as possible, starting from its present position.
- A vertical cut that covers the whole 360-degree vertical plane wherever the rotator can reach START + 180.

Today `plancuts` takes the polarisations, the elevations, a vertical flag, the range and the current elevation. It returns cuts that carry only a `clockwise` flag. `cutturn` later works out each cut's approach and sweep from a turn plan. The order is fixed: each polarisation's elevations as given, then the vertical cut. The vertical cut is one elevation sweep up from `lowest` at START, 180 degrees. Only the current elevation goes in, never the azimuth. So the plan cannot know that a rotator parked at 360 is already at START on a 0–450 range, and it cannot choose the nearer end of anything.

I want the plan to be a path. Each cut will carry its geometry: the sweeps, each with an approach, a direction, legs and an origin. The planner can then order cuts and sweeps by how far the rotator must move between them. The inputs become a `PlanKeys` struct, the range, the azimuth turn plan, start, angle and the current `Position`. The alternative is to keep `cutturn` as a separate step and only reorder the cuts. That leaves the direction and approach choices apart from the ordering, and the ordering is exactly where the choice has to be made. So the geometry belongs in the plan.

The vertical plane becomes two elevation sweeps, one at START and one at START + 180, written as one 360-degree cut. The second sweep goes back the other way. Each sweep's origin is set so that plot angle = elevation − origin. The edge cases matter here:
- On a G-5500 at 360, START stands at 360 and START + 180 at 180.
- Near 200 azimuth and tilted to 170, the sweep at 180 should come first, going down from 180 to 0.
- On an azimuth range of 0–180 with START 10, START + 180 is out of reach. That gives a half plane of one sweep from the lowest elevation, marked `halfplane`, not whole, with a scan angle of 180.

Elevations should be taken upwards or downwards by which end is nearer. From 0, the list {30, −15.5} runs −15.5 first. The second polarisation should start where the first ended, so with elevations 0 and 90 it begins at 90. Azimuth cuts must still alternate direction. The first azimuth cut from a G-5500 parked at 360 should turn back (direction −1) from 360.

The tests need reshaping:
- A local `plan` helper builds the turn plan with `planturn` from the range, start, angle and current azimuth, then calls `plancuts`.
- An `idle` helper sums `movebetween` from each sweep's end to the next approach, which measures wasted motion directly.
- Because the order within a polarisation is now chosen, the filename test sorts names within each polarisation's group.
- The half-turn test reads sweeps from the cut geometry and checks that the returning sweep shares the first one's origin.
- A table-driven test pins the approaches, origins, end elevations and half-plane flag for the vertical cases above.
- A path test checks the parked G-5500, the HV ordering with idle exactly 90 + 0 + 90, and the six-cut G-5500 plan bounded by two vertical half turns plus three 90-degree tilts.

Elsewhere, the session code uses a 180-degree scan angle and plot settings for vertical cuts. It has to read the cut's geometry instead, and placing readings by origin needs both axes recorded per reading. The tracking code that interpolated only "the other axis" will probably need the full position.